Some file-writing failures cannot be told apart from a generic write error today. These are a club data file name chosen as an export target, a data folder opened read-only, and a tournament growing past what its records can number. Each should get a clear, specific refusal, and nothing should be written in these cases.

Today the status header's FileError enum stops at Damaged and Other. So a refused export name is handled ad hoc: the CSV export code checks isClubDataFileName itself and builds its own dialog text. A read-only folder or an oversized tournament would surface only as a numbered "other" error or as silent corruption. Player records number their group slots, and the settings count men and ladies, in 16 bits. Anything past 32767 players cannot be stored faithfully. I want three named errors, ClubFile, ReadOnlyFolder and TooManyPlayers, so fileErrorMessage can word them and callers can branch on them. The club-file check then moves into the shared output writer instead of sitting in the export code. I also add a kMaxPlayers constant and a tooManyPlayers helper that builds the refusal with its message filled into detail, so every writer reports it identically.

Edge cases: the refusal must come before anything touches disk. That covers Workspace::writePlayer when n exceeds the limit and the whole-file writer when bytes divided by Player::kSize exceeds it. An empty file name falls back to "The tournament file". Tests should check that the limit itself is accepted and limit plus one is refused, with the file unchanged. They should also pin the message texts and confirm that the command-line output path returns 2 for ClubFile and 1 otherwise.